The Foundry VTT scene export writes an outdated layout. It includes the old top-level "img" field and points the background at a bare file name, which current Foundry (v12 and later) cannot resolve from its data folder. The grid says nothing about how far a square is. Walls do not state what they block. The chasm drawn on the map is not in the walls at all, so tokens walk straight across it. I want a scene that imports cleanly into current Foundry. Its background should point at a usable data path, with a way to override that path. Squares should measure five feet. The chasm should block movement but not sight, light or sound.

Today writeFoundryScene takes the model, bitmap, pxPerGrid, title and output path. It writes the scaled PNG beside the JSON, then builds a document that has both "img" and "background.src" set to the image's bare file name. The grid is only {size, type 1}. sceneWalls traces the walls with traceWalls and turns each polyline segment into a wall carrying just "c", "door" and "ds". Doors other than archways ('A') get a door type and a locked or closed state. Nothing is said about movement or senses, so the walls rely on whatever defaults Foundry fills in. The chasm is not exported.

The background problem comes from where Foundry resolves files: relative to its data folder, not relative to the scene file. A bare "scene.png" only works by accident. I'll default the source to "delvora/<image name>", which is a predictable folder users can drop the PNG into. I'll also let callers pass an explicit source for their own layout. The argument list is getting long: title, scale and now a source. So I'll bundle them into a FoundryScene struct rather than add another positional string. The "img" field belongs to pre-v10 scenes, so I drop it. The grid gains distance 5 and units "ft", with named constants for the square grid type and the feet per square, so the numbers explain themselves.

For walls, I'll state move, sight, light and sound explicitly on every wall so the import doesn't depend on defaults. A small WallKind holding door type, state and a blocksSenses flag keeps the wall() call readable. Ordinary walls and doors block everything at the normal level. The chasm outline, traced with traceChasm against the same live doors, is a movement-only barrier: its senses are set to none, so players still see across it. The segment loop is identical for both traces, so I'll factor it into addLines instead of duplicating it.

Edge cases: the chasm may be absent, and then traceChasm presumably yields no lines and the output matches a chasm-free map. Probably worth confirming that. Chasm segments go through the same imagePixels rounding as walls, so their ends line up with the image. When the caller leaves the background source empty, the default applies. If both the image and the JSON fail to write, both errors are still reported.

Callers have to move to the struct. The CLI builds it from the title, its export scale and a foundry image source option. The web session passes an empty source. The CLI side also picks up progress reporting and separate PNG and export scales, but that's outside this function. The UVTT writer's map_size is separately switched to the picture's own size in squares.

Tests should pin the exact key set of the scene, with no "img". They should pin the full grid object, the default "delvora/scene.png" background and an override that passes through unchanged. Every wall should carry exactly c, move, sight, light, sound, door and ds. The scene should match the picture's size at an odd scale such as 25. With a chasm on, there should be walls that block movement but have sight, light and sound at none; with it off, there should be none of them.